When a service fails to start, its diagnosis card shows a title saying the start failed, and under it the whole summary, which repeats "failed to start". The card should state the failure once: the title, then only the reason, as a full sentence in the user's language. This applies to local and remote services. The complete summary must stay in the log.

Today `ServiceManager::failed` gets one `description` and builds only `summary`, which is the localized "startFailed.summary" wrapping that description, plus a suggested fix. Nothing sets `detail`, so the card has only the summary to show under its banner title. That summary begins with the same "failed to start" the title already says. The reason should be carried separately. I'll give `failed` a second string, `why`, and store it as the diagnosis `detail` while `summary` keeps the whole text for the log. A single field can't work, because the summary wants the description following "failed to start" and the card wants it as a standalone sentence. Those two differ when the description is the system's raw report, such as a missing working folder, which isn't in our language. So ServiceStarter's `Result` gains a `sentence`. A launch that never ran frames the system's error through a new "processError.reported" string. A refused start (an earlier process outlived its stop) and the status-based descriptions are already sentences, so they pass the same text twice. SSH error descriptions are sentences too, so the remote path passes `description()` twice.

The header declaration of `failed` changes to match, and so does every `Result` construction. The success case gets an empty sentence. Tests should check, row by row, that `summary` is still the full localized wrapper and `detail` is the bare reason: an exit before ready, a command not found, a port held (where the cause found in the service's output lines is told instead), a missing folder, and a remote service with no host. A desktop accessibility test should also check that the Start button's description names the failure once.